ExpressionPatternForm::createWidgets has grown into one very long function. It builds every part of the expression pattern window in one place, so the screen is hard to read and change. I want it split into pieces that match the parts of the screen, with no visible change to the form.

Today createWidgets sets the window flags and title, then builds everything in one pass. That covers the disabled morphology edit, the publication chooser with its linked label, the gene chooser with the UniProt, SmedGD and GenBank links, and the comment edit. The drawing views, organ toolbar, image strip, pen tools, buttons and final layout probably follow in the same body. I'll give each part of the screen its own private method and call them in build order. createReferenceRows returns the QFormLayout holding the morphology, publication, gene and comment rows. It calls createPublicationRow and createGeneRow. The group-box builders return QGroupBox pointers, and createButtons returns a QHBoxLayout. layOutScreens then receives all of these and arranges them.

Passing the layouts and groups as return values, and not adding more members, keeps the header small. Order still matters. publicationLabel and the gene link labels must exist before the form places them, and updatePublicationLink and updateGeneLinks still run as those rows are built. The header needs forward declarations for QFormLayout and QGroupBox. A test should confirm that the named widgets, such as geneCombo, commentEdit and publicationLabel, are still found and behave as before.